The template-location helpers sit in a top-level `manifest_locations` namespace. Every other manifest component (quicklinks, textfiles) lives under `manifests`, so the layout is inconsistent and callers have to remember a different prefix. Callers should name the locations code under the `manifests` namespace, like its sibling components.

`text_saver_t` in `manifests::textfiles` takes a reference to `manifest_locations::template_locations_t` in its constructor and stores it in `locations_`. The locations code is probably being moved into `manifests::locations`, so both spellings in this class have to follow. The type should stay the same. Only its qualified name changes, and the class keeps taking and holding it by reference, so this is purely a rename. A namespace alias or using-declaration could keep the old name working, but that would leave two names for the same thing, and the point is to have just one.

Every other user has to change too. The lab tools build `environment_location_source_t` and `template_locations_t`. The recognition code calls `url_domain`. The extension setup uses `process_template_locations`, `shared_lookup_table_t` and `manifest_folders`. Any remaining `manifest_locations::` reference should then fail to compile, which I can check with a search. No test needs new behaviour pinned down. It is enough that the build succeeds and the existing tests for the text saver and the quicklink store still pass.